This test source does not match what the project's code formatter produces. The trailing byte-count comments on the UTF-8 sample constants are not aligned with each other, and the field offset/width table has extra padding in one column. I want the file to be formatter-clean so formatting checks stay quiet and later diffs show only real changes.

The byte-count comments on kEuro and kUmlaut sit four columns further left than the comment on kEmoji. The formatter lines trailing comments up across consecutive lines, so it pads the two shorter declarations until their comments start where kEmoji's does. In the fields table inside the ReadField garbage test, the fourth column ({554, 261}, {1880, 261}, {3196, 260}) has one more space before the fifth column than the formatter's column alignment gives. I take the formatter's output exactly rather than hand-picking widths. Otherwise the next formatting run reintroduces the difference.

None of this changes behavior. The constants' byte values, every offset and width in the table, and the loop that reads each field stay the same. So the existing tests should pass unchanged, and the only check is that running the formatter on the file afterwards reports nothing. The same formatting pass probably touches other test sources too, and those need a look.